The JJ2 file format's byte layout is described in two places. The offsets for the magic, the size table and the start of the chunks are constants on TJJ2File, while the other header fields (version, title, file size, CRC) come from JJ2Layout. The magic words "LEVL" and "TILE" are typed out as literals wherever a file's kind is checked. I want one shared description of the header that every reader of the format uses, including the two magic values, so the offsets and magics can't drift apart between the parser, the report and the tools.

Today ParseHeader reads its positions from TJJ2File's own MagicOffset, MagicLength, SizeTableOffset and ChunksOffset. It compares the magic against the literals "LEVL" and "TILE". The order of checks matters and must stay as it is. A file shorter than MagicOffset + MagicLength throws EReadError with ShortHeaderReason. A file with any other magic returns false whatever its size. A level or tileset shorter than ChunksOffset throws the same short-header error. After that the size table is read at SizeTableOffset, and the chunks are laid out back to back starting at ChunksOffset. ShortHeaderReason quotes ChunksOffset as the header length. All of this only reads constants, so moving them into JJ2Layout should leave behaviour unchanged as long as the values match the old ones.

I'm moving these fields into JJ2Layout instead of pointing the report and tools at TJJ2File. JJ2Layout already holds TitleOffset, VersionOffset, FileSizeOffset and CrcOffset. Having the parser class own a few offsets while a separate layout owns the rest is exactly the split I want to remove. I also give the two magics named constants there. The header needs to include the layout file, and its hand-drawn offset table becomes a pointer to JJ2Layout. Every user of the old TJJ2File constants then has to switch over: the on-disk kind probe, ParseStream0, DescribeJJ2File and the tileset helpers. In those helpers a small shared magic check replaces the two copies of memcmp against a hard-coded length of 4. That check compares MagicLength bytes of the named magic, so each magic constant must hold at least that many characters. The comparisons in ParseHeader must still work with a std::string on the left. Any literals I miss in other readers still need a sweep.

Tests should pin down the following. A file one byte short of the magic throws, and the message quotes the chunks offset. Other magics return false. A "LEVL" or "TILE" file shorter than ChunksOffset throws. The first chunk's offset equals ChunksOffset.